The test-log window's tests cover storing a script, closing the window and a journal that refuses the record. None of them checks what a user actually does while recording is on. A recorded test could lose steps, put them in the wrong order, or store a typed password in clear text, and no test would fail. I want coverage that drives real input with recording switched on and then checks the stored journal record. It should check the steps and their order, that passwords are hidden, and that the record has the right author and creation date. It should run for more than one user.

The current cases in this test cover what happens around the window. Storing turns the option off, adds one journal record and deletes the script file. Closing changes nothing. A failed insert leaves the file on disk. Each of them checks the surroundings, but none checks what the stored script contains. That content comes from the recorder behind guiHelper->getTestRecorder(), and it is the part a user relies on when the record is replayed or read later.

I want a data-driven case with two users, "demo" with id 1 and "kuznetsova" with id 5, so the author check is not satisfied by accident. To start clean, I set the option false and remove the script file. Then I check that isRecording() is false, set the option true, and check that it is now recording. That also confirms the option is what turns the recorder on. At the end I reconnect as "demo" so later cases run as before.

The actions have to reach the widgets as real events. I build a small form titled "Проба" with a named line edit, a password-mode line edit, a QListWidget and a button whose text has a mnemonic ampersand. QTest::keyClicks probably maps characters to key codes, which is doubtful for Cyrillic. So I add a local helper that sends each character as a key click with Qt::Key_unknown and the character as its text, the way a keyboard delivers it. The list row is chosen by clicking the viewport at the item's visual rect. Ctrl+S goes through keyClick. After that I open the viewer through the existing openViewer(), type a note into its QTextEdit and press "Сохранить тест", reusing buttonOf() and flushDeletes().

The expected script pins down the rules I care about. First, every line starts with "hh:mm:ss " and I strip those nine characters before comparing. Second, the first line is "запись начата" with today's date and the login. Third, each entry names its window in «» quotes. Typed text is grouped into one entry per field. The password field is recorded as «(скрыто)», and the raw word "Тайна" must appear nowhere in the stored text. The list selection records the item text. The button entry drops the ampersand. The shortcut reads «Ctrl+S». The viewer's note is identified by a path, «centralWidget/QTextEdit», because that widget has no name of its own. The final entry is the save press itself. I compare the whole list so that order and any extra steps count, and I print the lines on failure.

Beyond the script, I check that the journal gained exactly one record. I also check three fields on it. НаименованиеТеста must be the default "НаименованиеТеста0". СозданПользователь must equal the user's id. ДатаСозданияДокумента must be today, which shows the framework filled it in rather than the test-log window. After the save the viewer is gone, recording is off and the script file no longer exists, consistent with the earlier cases.

This needs includes for QLineEdit, QListWidget, QTextEdit and QVBoxLayout, plus guihelper.h and testrecorder.h for the recorder accessor. The file's header comment gets one more clause saying the stored test holds what the user did. The recorder's exact wording still needs a look: the window prefix, the grouping of keystrokes per field, the hidden marker and the object-path naming. If it differs, either the recorder or the expectations must change, and I should decide deliberately which one is the contract.